The C++ sources have drifted from the project's formatter style. Some lines run past the column limit. Some chained QString calls are broken up by hand in ways the formatter would not choose. Some nested conditional expressions are crammed onto one line. The code should be brought back to the formatter's output so that later edits produce clean, behaviour-only diffs and a format check can pass. Behaviour must not change.

In the postal table importer, the calls to fail(...) and result.error carry QStringLiteral(...).arg(...).arg(...) chains that are split by hand, one .arg per line. The formatter packs these onto a single continuation line when it fits the limit. The lineLayout computation is one long nested ternary: 6 for six fields, 7 for seven or eight, otherwise 0. It runs past the column limit, so the formatter breaks it with each condition on its own line and the ? branches aligned. I'm taking the formatter's output as it is rather than arguing for a hand layout. Hand tuning is exactly what keeps drifting, and the aim is for a mechanical check to agree with the tree.

The same pass touches the other sources and tests. One-line function bodies get expanded. Single-line case labels in switch statements get broken out. Over-long EXPECT_EQ and QFile::copy calls get wrapped. None of this changes tokens, only whitespace and line breaks. The argument order in the .arg chains is easy to slip while retyping, so I won't hand-edit it. I'll let the tool do the rewrite and confirm the build and existing tests still pass unchanged. No new test is needed. What pins this down is the format check coming back clean.